The set-up failure test for the trade peers does not cover a character whose save file is missing from the game folder. A peer asked to trade for such a character should end at set-up with the bad-save message (trade::kBadSaveText), open nothing, and leave the folder as it found it. In particular, it must not make a new, empty save in place of the missing one. The existing "no item table" case should also confirm that the file it deletes really was there, and that nothing writes it back.

Today each case in SetUpFailuresEndBeforeAnythingOpens has a noTable flag. When the flag is set, the loop deletes date/Mon/74.dat from the host's game folder and ignores whether the delete worked. Only that one file can be taken away. A second kind of missing file, the character's save under Save, would mean either another flag or a more general field.

I am replacing the flag with a string: a path, relative to the host's game folder, of a file to remove before the run. An empty string means nothing is removed. The "no item table" case becomes "date/Mon/74.dat". The new case "no save of the character" removes "Save/甲.kzs", runs the second peer as "join" and expects trade::kBadSaveText. A path field keeps the table to one column, where separate flags would grow the struct with every new missing file. The save name holds Chinese characters, so I build the path with std::filesystem::u8path. A plain narrow conversion could misread the bytes on some platforms.

I wrap the removal in ASSERT_TRUE. If the file was never there, the case would pass while testing nothing. After the removal I take run.hostBefore again. Otherwise the later EXPECT_EQ on TradeRun::Snapshot bytes would probably compare against a folder that still held the file and fail for the wrong reason. The "cheat account" and "a missing item row" cases already re-snapshot after changing the save with SQL, and this follows the same pattern. The path is declared before the if block so the check after the run can use it.

After the run I add a check that the removed file still does not exist, with "made again" as the failure text. This is the edge case that matters most for the save. Opening a database file that is not there can quietly create an empty one, and the snapshot comparison might not catch that in every form. If the peer loads the save before anything else and stops on the bad-save text, the file stays gone. Whether the peer currently returns trade::kBadSaveText for a missing save, rather than some other error, still needs a look in the session peer's loading code. The header comment for RunSessionPeer now says the save comes from the program folder that the caller set, so the removed file is the one the peer would read.

The test should pin down three things for both file cases: the expected message appears, the host's snapshot is unchanged, and the removed file is still absent at the end. The other cases only change their last boolean to an empty string and should behave exactly as before.